The resolution feature's span and longer transforms do not yet act on a frozen display. Choosing another transform length, or zooming with + while frozen, should redraw the picture at once from the samples already recorded, with the cursors keeping their frequencies, instead of waiting for sound that never comes. A narrower bandwidth should keep a stored span's width, moved into the new band, and that moved span is what the options file should keep. Peak hold, the colour sonagraph and displays wider than 512 pixels also need to be confirmed to work through the span.

Today `EnsureSpectrum` makes a fresh `LongSpectrum` whenever the length, window or rate differs, and the new spectrum starts empty. Only the current buffer is pushed into it in `BufferProcessed`. On a running display the picture fills over the next buffers. When the display is frozen, no buffers reach it, so a new length chosen in the section changes nothing on screen. A zoom with + on a frozen picture leaves the old bins drawn at the old columns. For a user who froze a picture to study it, both of these are the cases that matter most.

My fix is to have the feature keep its own ring of the latest samples at the rate in force, `MaxTransformLength` long, filled in `BufferProcessed` through a small `Remember` helper. That runs even while the feature is inactive, so activating it later also has something to show. When `EnsureSpectrum` makes a spectrum anew, it pushes the last `min(count, length)` samples from the ring, in two pieces when they wrap. It returns true so the caller does not push the current buffer a second time. A rate change clears the count, because samples of another rate would give wrong bins. A `computed_` flag and a `Ready()` step let a redraw that is not driven by a buffer compute the transform on demand.

I considered keeping the old spectrum and reprojecting it. That works for zoom but not for a new length or window, whose bins genuinely differ. Recomputing from kept samples covers both cases with one path.

The span also loses its width when the band narrows. `SpanOver` passes the stored pair through `SpanFromOptions`, which probably reads a span reaching past the new band as something other than the stored width. I will take a usable stored pair, meaning start at or above 0 and stop above start, as it is and let `ClampSpan` slide it into the band. The pair 0, 0 and anything else still go through `SpanFromOptions`. The clamped span must also be what gets written back, which the existing `Clamp`/`StoreSpan` path should already handle; I need to confirm that with the test.

The cursors need to read frequencies through the span's map. The cursor and snapshot readouts get a pixel-to-Hz map. On a zoom, each cursor is moved to its frequency's new pixel, and a cursor whose frequency falls below the span goes to the left edge. Separately, I am moving the input section so it is the last section of the options window.

The tests should pin down exact figures. Pressing Onbutton freezes the display. The existing 2 Hz test should show the dip between the tones on the frozen picture right after choosing 8192, and the length tooltip should then contain "0.9766 Hz a bin at 8000 Hz". For a zoom while frozen: + about 2000 Hz by 1.25 gives 400 to 3600 Hz. The 1000 Hz tone moves from x = 128 to about x = 96, with nothing left at 128. The space cursor at 781.25 Hz goes to x = 61, drawn red, and reads 781. The mark, now below the span, goes to x = 0 and reads 400. For peak hold in a 500 to 1500 Hz span: orange stays at the tone's column after silence while the live trace falls, and H clears the orange. For a wide free-size window: the tone sits a quarter of the way across in spectrum mode, and the waveform reaches the right end. For the colour sonagraph: written rows show the top inferno colour at the tone's column and the bottom colour 200 Hz away. Finally, a 3000 to 3800 Hz span under a 2000 Hz bandwidth should become 1200 to 2000, both live and as stored.